Several places in the code each keep their own private hex-digit table: the JSON string escaper in the wire record writer, the SHA-256 hex formatter, and the form-field percent-encoder. That duplication is easy to get subtly wrong. The hex formatting should come from one shared place, with output unchanged.

In the wire record writer, the default branch of the string escaper declares a local "0123456789abcdef" table. It builds a six-character \u00XX escape from the high and low nibbles of c. sha256Hex repeats the same lowercase table in its own loop. formEncoded has an uppercase one for percent escapes. I want a single small hex support header. The escaper should ask it for a digit per nibble instead of owning a table, so I include it here and call its digit function for c >> 4 and c & 0xF.

The main risk is case. JSON escapes and the SHA-256 hex are lowercase today, so the shared digit function must stay lowercase. Percent-encoding uses uppercase, so it probably belongs in a URL helper that keeps that behaviour. Tests should pin down three things. A control character such as 0x1f must still escape to \u001f in lowercase. sha256Hex must return the same 64-character digest for a known input. Form encoding must still emit uppercase %XX.